Continuous playback of a drive skips rows or plays them out of order. A chain of recordings opened together can jump over an event or parking recording, or a row of another camera, that sits between two drive recordings in the playlist. A front whose header states an almost zero length still gets put on the timeline. Every row should play once, in playlist order, with each rear beside its front. A damaged recording should play on its own.

Today chainFrom walks the trip's members after the starting row and appends each one until it hits a bad index, an empty URL or the cap of kMaxChainRecordings. Trip members are not always next to each other in the playlist. An EMER or PARK row, or a row of another camera, can lie between two FILE fronts. The chain then swallows the later front, and the row in between is skipped or played out of order. So I only let a member follow when it comes after the previous one and every row between them is the rear partner of one of the two. I check this with partnerOf on both ends. Rear partners play alongside their fronts, so they must not break the chain. Anything else between the two ends the chain there, and that row plays in its turn.

In loadRows the lengths come straight from pmGetMediaDurationSeconds. A header claiming 0.01 s, or a NaN, places nothing usable on the timeline. I stop the chain before any length that is not at least one frame at 60 fps. The negated comparison catches NaN as well. If that leaves fewer than two URLs, I fall back to loadURL on the first row, so a damaged or lone recording opens the ordinary way and is not chained with itself.

Recordings whose names carry no time are kept out of other recordings' trips elsewhere, through startKnown. With that in place a chain never reaches them. A test should play a drive that holds an event pair, a parking recording, a damaged front and timeless files. It should check that every row opens in playlist order with rears beside their fronts, and that chains stop where expected.